Administrators cannot see which players still haven't made their picks for the open period. They want a "Players Without Picks" option on the admin menu, available while the pool is running, so they can chase stragglers before the deadline.

Requests are dispatched through kActionTable. Each row maps an ACTION string to a handler, a required role and a timing rule, so a new admin page only becomes reachable once it has a row there. The admin menu is also being extended. While R().PoolEnded is false it offers a PLAYERSWITHOUTPICKS radio entry with a picks-saved count. When the pool has ended it shows an italic "Not Available" line. Without a matching table row, choosing that entry would not dispatch to anything.

So I register PLAYERSWITHOUTPICKS with a PlayersWithoutPicks handler and include its new header. I restrict it to kAdministrator, like ADMIN, DF and TDF, because it exposes other players' status. I give it kAnyTime rather than a tighter timing rule. Hiding the entry is left to the menu, and the handler should probably cope with an ended pool on its own. Tests should check that a non-admin is refused and that an admin gets the listing.